The style rows that `exportNames` hands to scripts are marked the field-aware way, so they disagree with how the page tools name the same style. A check box should mark every button type holding bit 1 or 2, as the page tools do. Scripts and tools should show the same rows as set.

Today `exportNames` is documented as marking a row 1 when the style holds the entry's exact field value, the same rule as `namesMatching`. The page tools use `namesOfSet`, which names every entry whose flag shares any bit with the style. So the script rows and the tools' names differ for values such as a check box, 3. In the field-aware view that marks one button type, while the tools name all five button types holding bit 1 or 2. I want `exportNames` to follow `namesOfSet`. Writers still use `namesMatching`, so the stricter rule stays available where it matters. I'll also reword both header comments so each one points at the other.

The bit-sharing rule has edge cases I need to handle. A zero-valued entry shares no bit with any style, so it is never marked, and style 0 marks nothing. Masks such as `SS_ELLIPSISMASK` get marked alongside `SS_ENDELLIPSIS` for 0x4000.

The implementation probably needs a matching change, which I still need to check. The single edit-style test should become a table of cases covering:
- the edit style 0x10000804 (17 rows);
- button 0x10000003 and button 0 (8 rows each);
- static 0x4000 (11 rows).

Each case should check the exact set of marked names and that every other row is 0.